The fuzz harnesses build their scratch output paths by hand as a hard-coded /tmp path plus the process id, each via unistd.h. That ties them to POSIX and to /tmp, and repeats the same code in every harness. Scratch files should come from one shared place that is portable.

In this ARRL fuzz target, WriteAndReadBack builds its output name as "/tmp/quorvel-fuzz-" plus ::getpid() plus "-out.log", and includes unistd.h only for getpid. The CT 8 conversion helper and the TR Log target do the same with their own suffixes. Because the directory and the pid call are fixed, the harnesses won't build where unistd.h is missing, and they can't write where /tmp doesn't exist. Each copy could be patched with platform #ifdefs, but the cleaner route is a single helper in a shared fuzz_file.h header, quorvel::fuzzing::ScratchPath, which takes only the suffix. Here I call it with "out.log", drop the unistd.h include, and keep the std::remove before writing.

The helper probably still needs a per-process part in its name so parallel fuzz jobs don't clobber each other's files. I should check how it does that. I also need to confirm the header is reachable from this target's build. A quick run over the corpus should confirm each target still writes and reads back its file.